The File Properties dialog shows only the format and size details: format, duration, data size, channels, sample rate and sample count. It says nothing about how loud the audio is. Users who prepare material for broadcast or streaming need the integrated loudness, the loudness range and the true peak. They want to ask for a measurement from this dialog and read the figures there. The figures should apply only to the version they were measured on, so an edit must not leave stale numbers on screen.

Right now Tfileinfo holds a const Twavefile pointer and FillFields copies only the descriptive texts into Edit2 through Edit7 each time the dialog is shown. Measuring loudness means asking the document to run work on its worker thread, so the dialog needs a non-const document pointer. SetDocument and the document_ member have to drop const. I'll add a second group box with three read-only fields for integrated loudness, loudness range and true peak, plus a Measure button. The translator table needs the new label and button texts added under fresh identifiers, 10 through 14, and the dialog needs to be taller.

The document reports that it is busy but, as far as I know, does not notify anyone when it finishes. So rather than wire a new signal through Twavefile, Measure starts a QTimer with a 50 ms interval. On each tick it returns while Busy() is true; otherwise it stops and calls FillFields. FillFields reads document_->Loudness() as an optional and leaves the fields empty when it has no value, which covers both "not measured yet" and "edited since". The test should check three things: the fields start empty, a −23 dBFS 1 kHz stereo sine gives "-23.0 LUFS", "0.0 LU" and "-23.0 dBTP", and after an Amplify the fields are empty again on the next show.